When the wizard's conversion finishes, the finish page shows errors and the per-table verifications, but nothing of the run can be kept. The user should be able to save a report of the run from the finish page, as HTML or JSON chosen by the file name. The report should cover the options, the tables, the errors with their context, the server version and the outcome, with the same exit status the command-line agent would give. This lets a wizard run be archived or shared like an agent run.

Today the wizard run log only keeps verify results. The progress page clears it before each run and re-registers it as an observer on the converter's events. A run_report type already exists that observes run events and can write itself out, so I want the log to own one per run rather than building a second report format. Replacing clear() with start(converter) lets the log remove both itself and the previous report from the old converter's events. It then makes a fresh report, sets the program name and options, and subscribes both. finish() fills in the tables, the server version and the outcome once the worker has joined. Errors reach the report through the presenter's collect, taking the handler's context while its lock is held.

The progress page computes the status as 255 when the run did not complete or was stopped, 1 when there were errors, and 0 otherwise. Saving with no run returns a reason instead of writing anything. The finish page gets a "Save report..." button, hidden when there is no report. It has a dialog hook so tests can supply the file name, and they should check that the name decides HTML or JSON and that a failure is shown.